The SSDP advertiser accepts its HTTP port as raw command-line text and pastes it unchecked into the Location header. Elsewhere the relay already parses the port to a number. The advertiser should take the parsed port, so every part of the relay announces the same validated value.

Today buildSsdpMessages takes a string_view portText and appends it verbatim after the host and colon in the shared Location tail. SsdpAdvertiser's constructor likewise takes a const std::string& portText and passes it straight through. Meanwhile the command-line parsing now turns listenPort, forwardPort and the addresses into typed settings once, and makeEngine and makeSnooper read those. The advertiser is the odd one out. It could still be fed options.listenPort text that no one has validated, or text that differs in form from what the engine binds. I'll change both the declaration and the constructor to take a std::uint16_t and format it with std::to_string inside buildSsdpMessages. That keeps the textual rendering inside the message builder and out of the caller.

The advertiser's call site in the relay probably needs to pass settings.listenPort, which still needs a look. The tests swap "2901" for 2901. The byte-for-byte message test should still match exactly, which pins that a numeric port renders without padding or sign.